In the arena opponent picker, a player who types a few letters of a champion's name and then clicks the matching row right away often finds that nothing is chosen. A click in the first moments after the list changes is swallowed. Also, when choosing a champion empties the search field, the field's clear button stays showing on an empty field. Clicking a row the player can see should always choose it, however soon after typing. The only click to ignore is the second press of a double click, which would land on a row that moved under the pointer. An emptied search should show no clear button.

Today the picker starts a timer, rowsMoved_, whenever the rows change. That happens after every keystroke in the search field and after every toggle. The eventFilter then swallows any mouse press or double-click that comes within QApplication::doubleClickInterval() of that timer starting. The aim was to drop clicks meant for rows that have since moved. But typing also moves the rows, so a quick click on the row the player has just filtered down to is thrown away. A second problem sits in toggle: when a choice empties the search, the field is cleared under a QSignalBlocker. The line edit's own handling of the text change is suppressed, so its clear button is probably never told to hide.

The real case to guard against is narrower. A press chose or removed a champion, the rows shifted, and a second press of a double click lands at about the same spot. So I record each press the filter does not swallow as lastPress_, with its global position and a started QElapsedTimer. In toggle, if a press came within the double-click interval, I copy it into movedBy_ as the press that moved the rows. The filter then swallows a press only when it is within the interval of movedBy_ and within the style hints' mouseDoubleClickDistance (manhattan length) of it. Typing never sets movedBy_, so rowsMoved() and its timer go away, including the call in the textChanged handler. Choices made without a recent press, such as from code, leave movedBy_ alone.

For the clear button, I let search_->clear() emit textChanged normally. Its handler resets searchText and calls showCandidates(), so the explicit showCandidates() and the blocker are no longer needed, and the QSignalBlocker include goes. The QMouseEvent, QGuiApplication and QStyleHints includes come in. The header gains the Press struct, needs QPointF, and loses rowsMoved_.

Edge cases: a press far from the one that made the choice is honoured even inside the interval. A press after the interval is also honoured. The first press records itself before the toggle reads it, because the filter runs before the row handles the event. Tests should show three things. A row clicked right after QTest::keyClicks is chosen. The search's clear button ends up hidden or fully faded once a choice empties it. A double-click's second press at the same spot chooses nothing. The existing test that waited for rows to settle before clicking should now click straight away.